The font styles passed to applyFont in this file are written as bare positional lists, such as an empty string, 0, true, false and an empty colour. From these lists a reader cannot tell which field is bold and which is underline. These calls should say plainly that the text is bold, and they should match the other features that are being converted the same way.

In this file, makeEdit and the FrameSizePage constructor both build a FontStyle by position: an empty family, a pixel height of 0, true, false, and a default QColor. The only setting that matters is bold. The other values are defaults that applyFont ignores, because it skips an empty family and a pixel height that is not above zero. Positional lists like this break quietly if the field order changes, and here the two bools sit next to each other. I am changing them to designated initialisers that name only bold. The other features and TForm1 are switching to the same form, and so are aggregates like DeliveryTargets and Needs.

For this to work, FontStyle has to be an aggregate with its fields declared in the order family, pixelHeight, bold, underline, colour; fields left out are value-initialised unless they have a default member initialiser. I should check the header for that. The project also has to build as C++20 for designated initialisers. Nothing should behave differently. A simple check is that the edit boxes and labels on the frame-size page still come out bold, in the inherited family and size, with no explicit colour.